Every block the preview translator produces carries its full rich-text HTML, even when the block holds only plain runs that the preview draws itself. That HTML is built and stored for nothing in the common case, and the same content lives in two forms that can drift apart. A block of runs should hold only its runs. Its rich text should be produced only when a caller asks for it, and it must read exactly as the walk would have written it. Runs whose sizes Qt would read as the same size should also merge into one run.

Right now the translator's text handler always writes Html. It opens a span (or a link and a span), merges it with the previous span when the tags match and nothing came between, and appends the text. Separately, while the block is still plain, AddRun records the same text as a PreviewRun in the open paragraph. StartParagraph likewise always writes the "<p …>" opening, and only pushes a paragraph onto Paragraphs when the block is plain. So a plain block ends up with both Html and Paragraphs filled in. The preview uses Paragraphs and never needs the Html for such a block.

I want a block to be in exactly one mode. While m_plain holds, only Paragraphs grow. The moment something can't be drawn as runs, NotPlain turns what has gathered so far into rich text, clears Paragraphs, and the walk carries on writing Html. That happens on a link, underline, strike, a shift, symbol glyphs, glyph codes, raw code-page bytes, right-to-left or control characters, or a justified paragraph. For this I need SpanStyle and the paragraph opening as free functions, so a helper can write runs exactly as the walk writes text. That helper must leave the last paragraph open when m_paragraphOpen is set, because the walk will keep adding spans to it and close it later in EndParagraph. EndParagraph may only write "</p>" when the block is not plain. A public RichTextOf can then return Html, or the runs written out with every paragraph closed, for callers that need Qt's engine.

I considered keeping Html always and just dropping it at the end of the block. That still pays for building it, which is the point of the change. Writing the prefix lazily in NotPlain costs nothing for plain blocks, and it costs once for blocks that turn rich.

There are several edge cases. StartParagraph currently decides whether this is the block's first paragraph by checking whether Html is empty. With Html empty for plain blocks that test breaks, so I need a separate m_blockStarted flag, reset with the block. After NotPlain I set m_lastEnd to the new Html size and clear m_lastOpen, so the next span never merges into a span that came from the runs. m_hasContent has to be set before the early return when AddRun takes the text. Ordering also matters: AddRun must return false, and must call NotPlain, before the walk writes its own opening tags. For justify, NotPlain has to run before the paragraph opening is written, so the opening lands after the converted prefix.

Run merging currently uses SameLook on the raw size. Sizes that differ by a hair but print identically through CssLength would split runs that Qt treats as one. I round near-integers to the integer and otherwise to a 1/750 step before comparing. The stored Pixels then feeds the written span, so it needs a look that CssLength prints the rounded value the way it printed the original. The character check can stop at the first bad code point, instead of converting the whole text first. I also need to confirm that AppendText does nothing beyond escaping "&<>" for text that passes as runs. Otherwise the rich text written from the runs would differ from the walk's own.

The tests that read Blocks[i].Html have to go through RichTextOf instead. Plain blocks in expected PreviewBlock values now carry an empty Html. The header comment on Html should say that. Tests should pin down a block that starts plain and turns rich partway through a paragraph, for example plain text followed by a link. The output should match the old single-pass HTML, including margins and a single "</p>". They should also cover a justified paragraph after plain ones, and the first paragraph's margin going to MarginTop rather than the tag.